Copying a playlist to a stick or folder gives me no way to be sure the copies on the target are good, and no say over what happens when a different file already sits there under a song's name. I want two new switches in the Options menu, "Verify copies on the target" and "Replace changed files on the target". Both should start off, and both should be kept by "Save option" like the other settings. Today I either trust the copy blindly or check it by hand, and I can't tell the program to refresh files that have changed.

The Options popup menu has four checkable switches today: the two player options that form one radio group in which both may be off, "Safe names for USB sticks", and "Size from selected MP3's". The main window test counts exactly four. "Save option" writes the options file as three positional TRUE/FALSE lines followed by one key line, SafeNames=, each ending in CRLF. The window tests pin that exact text in several places: the internal-player warning, the safe-names round trip, and the fallback to the user's folder when the program's own folder can't be written.

The need is behavioural. The copy has no option to read each file back from the target, and no option deciding whether a file at the target that differs from its source gets overwritten or kept. Both are personal preferences a user wants to set once, so they belong next to "Safe names" in the Options menu and in the saved options file. They should not be asked about on every copy.

I'll give the Options struct two new fields, verify and replace_changed, both defaulting to false. Each gets a matching menu item, Verifycopiesonthetarget1 and Replacechangedfilesonthetarget1, made checkable and placed after the safe-names item and before the separator and "S&ave option". In the file they become key lines, Verify= and ReplaceChanged=, written after SafeNames= in that order. I could have added a fourth and fifth positional line, as the first three settings use. But SafeNames already shows the better form. A key line can sit anywhere after the positional lines. For the two checks, it is read as on only when its value is exactly TRUE. A file written before these options existed simply lacks the key, so both checks come up off. Positional lines would make every older file ambiguous.

A few edge cases need care. The writer must always emit all three key lines, even when they are FALSE, so what is written reads back to the same Options. The reader must ignore a bare "Verify" line or a value like "yes". It also must not mistake a key line placed in one of the first three positions for one of the checks. The options-file tests cover those cases. On the window side, both switches start unchecked from the defaults, and a saved file has to drive their checked state when the window reopens. The fallback to the user's folder must write the same six lines.

In this test file the expectations have to follow. The switch count becomes six, and the comment above it should name the two new switches along with the existing ones. Every exact options-file string now ends in Verify=FALSE and ReplaceChanged=FALSE after the SafeNames line. That covers the internal-player warning, the safe-names test and the user-folder test. None of those tests touch the new switches, so both stay FALSE there.

I'll add one new test. It opens the window and asserts both checks start off. It then triggers only "Replace changed files on the target" and saves. The saved text should be three FALSE lines, SafeNames=TRUE, Verify=FALSE and ReplaceChanged=TRUE, with CRLF endings. After closing and reopening, Verify must still be off and Replace must be on. Turning on just one switch shows that each is stored under its own key and the two are not swapped. What the checks actually do during a copy, the VERIFY counter in Label18 and keeping or replacing a differing file, belongs in the copy tests rather than here.